When another application holds the scanner, the launcher's behaviour is unclear and nothing checks it. It should act like the standalone scanning program. It should keep waiting for the device rather than give up. A one-off scan run through it while the device is busy should fail cleanly, tell the user the scanner is in use by another application, and write no files. A button press made during that time should not be lost: it should scan once the other application lets go. This matters because users often leave a vendor tool open, and a silent failure or a dropped press is confusing.

The launcher tests already drive a running launcher through `StartLauncher` and `Ctl` commands such as `clear-feeder`, `stack-sheets` and `press`. They watch `Output()` for lines like "press-0003: done, 1 side(s)", and run one-shot commands with `RunProgram`, reading back the `.out` and `.err` files. The closest existing case covers a host that stops or restarts. No case covers a scanner that a different process holds open, so nothing fixes how the launcher reports a busy driver or whether a press survives it.

To get a real holder I want to reuse the helper the scanning program's own tests probably rely on, `holdtest::HoldScanner` from ScannerHolder.h. I don't want to fake a busy status inside the launcher, because the point is that the launcher behaves the same as the scanning program against the same device state. A `PX_TEST_CHILD(launcher_holder)` entry forwards to it. The test starts that child with the first key from `pxscan::FindScannerClassKeys()`, its `inprocClass` and `halClass` converted with `WideToUtf8`, plus "lock" and "until". Coordination uses the named manual-reset events `kHolderHeld` and `kHolderLetGo`. I create both before starting the child so it can never signal or wait on an event that doesn't exist yet. Then I wait up to 120000 ms for `held` before pressing.

With the device held, the press is issued first, and then a one-shot `scan -o held` runs through the launcher. That run must exit with code 1, and its combined output must contain exactly "failed: KFHARDWARE_STATUS_DRIVERBUSY: the scanner is in use by another application" followed by a newline. The output directory must stay empty. After `SetEvent(letGo)` the holder has to exit 0. The launcher then has to log "press-0001: done, 1 side(s)", and `Press(1)` must hold exactly one file. That proves the pending press was kept and carried out, not dropped or doubled. I close both handles at the end.

The launcher itself probably needs work so that a busy driver while it waits gets the same wording and exit code as the scanning program, and so that a queued press waits out the busy period. I need to check that. The test target also has to build and link the holder source, and the child registration must not clash with any holder child name used elsewhere in the same binary.